The progress dialogs used for reading and writing jobs garble non-ASCII characters in job texts. The model sends Windows-1252 bytes, so €, Ÿ and other characters in the 0x80–0x9F range come out wrong in the status line, the retry prompts, the connection-lost text and the summary. They should show as the intended characters.

Today CProgressDlgHost turns every std::string it gets into a QString with QString::fromLatin1. That covers SetText, AskRetry, ShowSummary (caption and text) and ConnectionLost. Latin-1 and Windows-1252 agree on é, but in the 0x80–0x9F range Latin-1 gives control characters. So € (0x80) and Ÿ (0x9F) come out as junk. The rest of the project is moving to one shared conversion, TextFromModel from orvomodel/modeltext.h, for bytes that come from the model. The text helpers now use it instead of fromLatin1, the settings store uses it, and the shell's Text() helper uses it. So I should call that same function in all four host methods rather than write another local mapping. Fixing only the status line would leave the prompts and the summary wrong.

The test should feed "Caf\xE9 \x80\x9F" through SetText, AskRetry and ShowSummary. It should then check for "Café €Ÿ" in four places: the status label after events are processed, the retry box text, and the summary box title and text. That covers é, which already worked, plus the two bytes where Latin-1 and Windows-1252 differ.